Today a 206 answer is taken at its word about framing, not about its range. A body may run past or stop short of the Content-Range it names, and a Content-Length may disagree with that range, yet the bytes still land in the output. Also, after a continued Get there is no check that the file holds as many bytes as the server said the whole is. A 206 part should end exactly where its range says, with a clear error otherwise. A caller should be able to learn the announced whole length and verify a finished file against it.

This file only holds the resource strings, so I am adding the messages the checks elsewhere will throw. Those are an invalid Content-Range, a Content-Length that differs from the range length, a body past the range and a body short of the range. I am also adding a formatted message with two %lld slots for a filled output whose size is not the announced total. The check itself is RangeBodyLength, which returns end - start + 1 for a 206 with a Content-Range. It throws the invalid-range text for a "*/" form, a negative start, end below start, end at the int64 maximum, or end at or past a known total. A 206 with no Content-Range, such as multipart/byteranges, returns -1 and is left alone.

Body reading then compares against that length however the body is framed: by Content-Length, chunked, or until close. A short body counts as a failed connection, so the retrying Get tries again. The hostile-server tests should pin each message text exactly, including "bytes 5-4/9" and the multipart case that passes with "hello". The CheckWholeSize message should be pinned with its two sizes filled in.